The registration-mode tests include a separate test slot for one small check: a response arriving from address 0, 11 or 255 must leave every slot lamp silver. That check duplicates the setup of the lamp test beside it and adds an extra entry to the private slots list. I want the check folded into the lamp-behaviour test, with the same coverage kept, so the registration section stays compact and easier to read.

Right now addressOutsideSlotsChangesNoSlot builds its own Program in hart::kModeRegistration. It sends a Command 1 response from addresses 0, 11 and 255, then checks that SlotState is hart::kLampSilver for every slot from 1 to hart::kSlotCount. lampsFollowAttempts builds the same kind of Program and then sets up slot 4 with SlotEnabled and SlotAttempts before it sends a response to address 4. Both tests are about how a response maps onto slot lamps, so the out-of-range check fits best as a preamble to lampsFollowAttempts. It runs on the fresh Program before slot 4 is touched, so the all-silver assertion still sees untouched state. I'll keep a short comment saying what the preamble checks. I could move the loop to the end of the test instead, but by then slot 4's lamp has changed and the all-silver assertion would not hold.

The edge cases stay the same as before. Address 0 sits below the slots, 11 sits just past them (probably hart::kSlotCount is 10), and 255 is the largest uint8_t. Removing the separate test means deleting its declaration from the private slots list and its definition. Nothing else should depend on that test by name, although a test list or runner configuration might still be worth a quick check.